When a peer sends a newer dyadc library, the tool cannot say where the update lands or whether it could be written there. Receivers should report the stored file's path and what to do with it, or report that the folder is not writable by the user, on both Linux and Windows.

Today the POSIX system layer reports which dyadc library was loaded, through loadedLibrary walking dl_iterate_phdr, but it has nothing that names the folder where an update from a peer would be stored. Without that, the receiver cannot print "stored as …/dyadc.dl_" or "… is not writable by this user". I am adding updateFolder to match the declaration in the header. On Linux the folder is DYADC_SYSTEM_DIR when that is set and non-empty, and otherwise the parent of the loaded library's path. Reading the environment lets tests point at a per-host folder instead of a real install location. The installed path is libdyadc.so in that folder and the stored path is dyadc.dl_.

For writability I use access with W_OK | X_OK, since creating a file needs both. An empty folder, which happens when the library path is unknown, counts as not writable instead of being checked as the current directory. access looks at the real uid, which probably matches the dropped-privilege test case. Windows gets its own version built on the system directory. Tests should check that the folder is writable as root and that an ordinary user gets the "not writable" message.